The pattern window does not remember where it was. Every start it opens at the same fixed spot, even after the player has moved it. It should reopen where it was left when the program last closed, so players do not have to drag it back each time.

Today TPatForm takes a position in its constructor and moves there through SetPosition, but nothing ever records where the window ends up. Startup in main is being changed to read "pleft" and "ptop" from the Common settings, falling back to 500 and 50, and to pass them through MendedPosition. That means the pattern window only has to write its current x() and y() under those keys. I'll do that in a new destructor, declared as an override in the header, with store.h included. In main, patForm is a stack object created after mainForm. So it is destroyed when exec returns, before the main window's destructor saves its own placement, and it writes whether or not the user ever touched the window. A close event would miss the case where the window is never closed on its own.

I write the raw coordinates with no clamping. Pulling a position back onto a screen that is no longer there is left to the reading side. For a top-level widget, x() and y() give the same frame origin that move() takes, so reading the values back places the window in the same spot. A test should construct TPatForm at one point, move it, destroy it, and check that "pleft" and "ptop" hold the moved coordinates.